The model check accepts model folders that pocketsphinx loads without complaint but that can never recognise anything. A misspelled or unknown option in feat.params is silently ignored, so the features no longer match the model. A language model whose words are mostly missing from the dictionary, such as the phone model put where the word model belongs, makes every recording sound like silence. Out-of-range scores, unigram probabilities that sum to more than 1, or a flat unigram table also pass. These should be refused at check time, with a message naming the file and the fault.

Today check_feature_parameters only requires "-name value" pairs and reads "-svspec" for the stream layout. Every other name passes. check_language_model checks the header, the counts, that the quantised values and the unigram scores are finite, that the trie ranges stay in bounds, and that the word list matches the counts. check_dictionary checks each word's phones. Nothing relates the language model's words to the dictionary. The failures I care about all come from files that are well formed but wrong, and pocketsphinx loads them without complaint.

For feat.params I plan to keep a fixed list of the options pocketsphinx reads from that file: the front-end and feature options, plus "-model", which the trainer writes there and pocketsphinx skips. Any other name is refused with "names an option no model has" and the name quoted. A list of what is allowed is stricter than a list of known typos, and it is the only way to catch a misspelling, because pocketsphinx keeps its own default for the option the author meant.

For the vocabulary, check_dictionary can collect each word as it parses the file. Pronunciation variants such as "(2)" are stripped first, so they match the plain spelling in the language model. Stripping needs care. It applies only when the text between the last '(' and the final ')' is one or more digits and '(' is not the first character. Then "()" or "(a)" stay as they are. I will keep 64-bit hashes in a sorted vector rather than the strings. It uses much less memory for a large dictionary, and a binary search is enough. A hash collision could count an unknown word as known, but that only makes the check slightly more lenient, which I accept. In check_language_model, I walk the NUL-separated word list and skip empty entries and anything starting with '<' (sentence marks, the unknown word). The model is refused when known * 2 < words, so exactly half known still passes. The message gives the count of unknown words and names the dictionary. check_model_files has to pass the hashes and the dictionary name through. The noise dictionary keeps its current call with no collection.

The scores are in pocketsphinx's log base 1.0001, which I scale from log10 with a constant. The decoder adds them as 32-bit integers. So a probability must be finite, at most 0, and at least −2^31. A back-off weight is a ratio of two such masses, so it must lie within ±2^31. The quantised tables alternate probabilities and back-offs for the middle orders and end with the last order's probabilities. The table count stays (order − 2) * 2 + 1, and back-off tables are the odd ones before the last.

For unigrams, the final entry only closes the last trie range, so its scores stay checked for being finite only. Each real unigram gets the range checks. Entries at or below 10^-98 (the −99 given to "<s>") are left out of the mass. The mass must not exceed 1.01; the margin allows for rounding. A table where every predicted unigram has the same value is refused only once there are at least 1,000 of them, because a small grammar's model can legitimately be flat. Once one value differs, the flatness marker stays cleared.

Tests should pin down several boundaries. An unknown option in feat.params is refused and "-model" is accepted. A dictionary word with "(2)" matches its base spelling. A language model exactly half in the dictionary passes and one just under half fails. A log probability above 0 is refused, and so is a unigram mass above 1.01. A flat table of 1,000 words fails and one of 999 passes. "<s>" at −99 is not counted toward the mass.